On a LAN battle, a side's own move clock does not match what the host allows. The time-out goes out a second late, after 61 s instead of as the 60 s run out. A side that joins a running battle through "JoinLast" gets the whole move time from its join rather than the host's join allowance. Events inside the turn can restart or delay the clock. The side's clock should run on the host's terms: time-outs and give-ups must agree with the host, so its moves are not refused and its seat is not handed over unfairly.

Today the LAN turn tests pin an off-by-one. In the chatty-battle test the thinking seat's time-out fires at 61. In the rejoin test the side that took the battle from JoinLast at 1000 s still has no move at 1060 and sends its time-out at 1061. So the clock waits until the time is strictly past. For a joiner it also grants the full 60 s move time from the moment of the join. The host gives a joiner far less, 10 s of the 60. So the side can send a time-out, or a real move, after the host has already ended the turn. That is how refused moves and mistaken seat hand-overs come about.

I want the side's clock to measure one fixed turn start and expire exactly when the move time runs out. The display shows whole seconds rounded up, so at 29.001 s of 30 it still reads "1", and it reads "0" at expiry. For a joiner the remaining time should be the host's join allowance counted from the join. That is 10 s in a battle, and 10 s of the 40 deploy time when the joiner lands in a deployment under way. The other test files already move from turnClock to turnStarted. That fits: one start point set when the turn begins, and nothing else resets it.

The harder part is everything that happens inside a turn. A chat line, a peace request and its abort, and the host's JoinLast answer to a refused move must all leave the start untouched. The refusal answer looks like a fresh battle state, so it is easy to treat it as a new turn. I build that answer in the test from the side's own pieces, rotating them into the host's view with TurnGridPoint(-2), and give it one time-out step by seat 1. The worst case is the side's own peace box. It is opened at -5 s, and the step that starts seat 2's turn arrives at 0 s while the box is up. The step is not applied until 20 s. The clock must still count from 0, when the step reached the side, and not from 20, when it was applied. Otherwise the side gains 20 s the host never grants. Each of these cases should show "40" right after 20 s and "10" at 50. It should send nothing at 59.999 s and send the time-out at exactly 60.000.

The give-up case follows the same rule. If the player confirms surrender at 59 with the box open, it goes out as a give-up. If the clock ran out while the box was up and he confirms at 61, the give-up must not go. The own time-out goes instead, and a move from the board after the time is dropped too. I write a table test with both rows and check the single sent move's fromX against kSurrenderCoord or kTimeoutCoord.

Other changes come along. Time-outs should count only once the host relays them back, so netTimeoutCount lags by one until the echo is received, and the fourth time-out hands the seat over instead of being sent. A refused time-out has to go out again while the clock stays at zero, and the seat-handed-over message should give the real reason. Those belong in the other test files. This file only needs the extra includes: functional for the row lambdas and view/rotation for TurnGridPoint.

The comments need updating as well. The chatty test's timeoutAt becomes 60, and the rejoin comment describes the host's allowance rather than the whole move time.